The keygen command's messages quote the key file path by hand. The "cannot write key file" error also passes the system's failure reason through without escaping its control bytes. Messages from keygen should quote and escape paths, and escape reasons, the same way the other commands do. That way nothing from the filesystem or the user reaches the terminal raw, and the wording matches across commands.

At present runKeygen runs the path through printableText and then wraps it in literal single quotes in each of its three messages: the EEXIST refusal, the write failure and the success line. result.reason() goes into the write-failure message unescaped. Several other commands carry their own private copy of the quote-and-escape helper (called inQuotes or quoted). So quoting is repeated everywhere, and keygen's reason text is one of those left unescaped. I'm moving the printable-text code under text/ and giving it one shared inQuotes next to printableText and byteName. Every command then calls that one helper and drops its local copy.

In keygen, shown becomes inQuotes(path) and the hand-placed quotes go, so the message text stays the same: the path is quoted and its control bytes are escaped. The reason gets printableText. The include path changes to text/PrintableText.h in every user of the header. A test should create a key over an existing file whose name holds a control byte. It should check the refusal shows the name quoted with that byte escaped. It should also check a failed write shows an escaped reason.